Export and install stay silent on standard error for their first second, and a short run prints no progress at all. That is fine day to day. It is a problem when someone wants to see progress every time, for example to check that the progress output works, to watch it in a log, or to capture it from a script, because a fast export never shows it. I want a command-line switch on both export and install that shows progress from the very start. Without the switch, the current quiet first second should stay as it is.

Right now ProgressLine takes only a subject. In Update it drops every call while now - start_ is under kQuietStart, and after that it redraws or repeats the line according to kConsoleInterval or kLogInterval, unless the step has changed. RunWithProgress builds one ProgressLine per run, knowing only the subject, the verb, the settings and the export to run. So the command line has no way to reach the quiet period. An export that finishes within kQuietStart never prints anything.

I'll give ProgressLine a second constructor argument, an enum with kAfterAMoment and kFromTheStart. The constructor turns it into a stored Clock::duration quietStart_, zero for kFromTheStart and kQuietStart otherwise, and Update compares against that member instead of the constant. An enum reads better at the call site than a bare bool, and storing a duration keeps Update's condition unchanged. Because the constructor is no longer the one-argument form, I also drop explicit, and every caller has to choose a mode. That is the point: no one silently gets the old default. Any other ProgressLine callers in the project need a look so they pass kAfterAMoment and keep today's behaviour. The header comment should now describe the quiet first second as the default rather than a fixed rule.

On the command side, RunWithProgress takes the CommandLine as its first parameter and picks the mode from line.HasFlag(L"progress"). RunExport and RunInstall add "progress" to the flags they accept in CheckCommandLine, next to "strict". Without that, passing the flag would be rejected with kExitUsage before any export starts. Usage or help text that lists flags probably needs the new one too.

Edge cases: with a zero quiet period, the very first Update draws a line, since lastShown_ starts at its default and the first step differs from the empty lastStep_. Later calls still follow the same interval throttling. A test should pin down that with kFromTheStart the first Update prints at once, and that with kAfterAMoment nothing prints before kQuietStart has passed. It should also check that export and install both accept --progress, and that an unknown flag still gives a usage error.